Today a map projects through whatever projection parameters and ellipsoid were last set up globally. Because of that, a map drawn earlier can come out differently once someone changes the set-up afterwards. Each map should keep projecting exactly as it was made, from its own copy of the parameters, including the meridian arc on the ellipsoid.

Right now meridianArc takes phi and its sine and cosine, then reads the global ellipsoid directly. Every transverse Mercator point and lat2disel go through it. The projection transforms are moving to a ProjectionParams value that carries its own Ellipsoid copy. If the arc kept reading the global, tme2 could mix that value's ep2 and prime-vertical radius with a different global ellipsoid. The cleanest fix is to pass the Ellipsoid by reference as the first argument, the same way primeVertical and conformalFactor are changing. I considered swapping the global for the value internally, but that would hide the dependency again. The alternative of passing the whole ProjectionParams would tie this header to more than it uses.

The callers need updating. tme2 passes p.ellipsoid. lat2disel has no params value and keeps its current behaviour by passing the global ellipsoid explicitly. A test should build a map's params, then change the global ellipsoid, and check that tme2 still gives the same coordinates.